In cmd_os, the branch that runs when the command finishes in time handles the exit status, the exit code, the standard output and the error output with four near-copies of the same logic. Each value goes to its address if one was given, or is printed otherwise. This makes the branch long and easy to break: a fix to one copy can silently miss the others. I want this branch reduced to one shared path per kind of value. What the user sees must not change: the same messages, warnings, stored texts, printed lines and order.

Today the non-timeout branch turns proc.status() and proc.exitCode() into strings with num_str. Each string is then stored at adr[kXsts] or adr[kXcod] if that address is non-empty; if not, it is passed to vprint after the "...exitStatus: " or "...exitCode: " label. For the two outputs, the branch first calls noteCut, which warns if bytes were dropped beyond kOsKeepMax. It then trims the text with str_trim. The trimmed text is stored at adr[kOut] or adr[kErr], or else goes to printLines. printLines prints nothing when output is off or the text is empty, and otherwise sends each line to out_line. The two numbers follow one pattern and the two outputs follow another, so the duplication is exact.

I plan to replace these with two local lambdas. One takes a number, its address index, the name used in store errors and the verbose label. The other takes a TosOutput, its address index and its name. The second one folds the cut warning, the trim, the store and the line printing into one place. That means noteCut and printLines both go away. Before deleting printLines I still need to check that nothing later in cmd_os uses it, perhaps the timeout or errCode branches. Keeping the number and output helpers separate is better than one generic helper. The outputs need the warning, the trim and the line splitting, and the numbers need none of these.

The order of effects must stay the same: status, code, then the stdout warning and stdout, then the stderr warning and stderr. The warning must still come before the store, so it also shows up when the output is stored rather than printed. An output that is empty after trimming must still be stored as an empty string when an address is given, and printed as nothing otherwise. A test should cover all four values with and without addresses, a cut output in both modes, and output turned off.